The import log tests and the shared test support code are hard to maintain. Three places decode a UTF-16 log file into lines with their own copy of the same loop. The log slot that keeps a log file open is tested and reached as if it were part of the import, though other code such as the field listing uses it too. The support namespace `testing` also sits awkwardly beside gtest's own `::testing`. I want one shared decoder for Unicode logs, the log slot treated as a plain file facility, and names that no longer collide, with test behaviour unchanged.

Today this test file has its own `LinesOnDisk`. It checks for the FF FE byte-order mark, gives back a single "<no byte-order mark>" line when the mark is missing, folds each little-endian pair of bytes into UTF-8 with `text::AppendUtf8`, and splits on CR LF, keeping only complete lines. The field listing test's `Listing()` and `ProgramFolder::LogLines` hold nearly the same loop, except that they skip the first two bytes without checking them. Three copies of one decoder already differ on that point, so a single helper in the test support code is the right home. I turn `LinesOnDisk` into a thin call to it, so the many call sites in this file stay as they are.

That difference is the edge case I need to settle. The tests here rely on a file without a mark showing up as a clear mismatch rather than as garbage. So the shared helper should keep reporting a missing mark, not silently drop two bytes. For the other two callers this only changes a failure message, never a pass. Lines without a trailing CR LF should still be left out, because `LineBytes` and the fault offsets assume complete lines.

The larger need is that `LogSlot` lives in the import code and reaches the import through `ImportState`. The field listing test builds an `ImportState` with two empty strings and a `LogSlot` just to hand the slot to `WriteFieldListing`. The slot has nothing import-specific in it: it opens a named log in a folder, writes lines, and reports failed writes and closes. So I move it under the file platform code as `files::LogSlot`, and `ImportContext` takes the slot directly where it took the state. I could keep `ImportState` as a wrapper around only the log, but that keeps the false dependency alive for every caller outside the import. In `AnomalyLogIsOnDiskWhileTheWindowKeepsItOpen` the local becomes a `files::LogSlot`, and the checks become `slot.has_stream()` and `slot.Release()` in place of `state.log`.

That means the `LogSlotTest` cases no longer belong in this file. They cover a line on disk while the log stays open, a failed write refusing every later line, a log that cannot be created, and a failed close reported by both `Release` and the next `Open`. They should move to a test beside the slot itself. When they move, they still need `kBom`, `LineBytes`, the log names `kPaybillLogName` and `kPersonnelLogName`, and the decoding helper, so those must be reachable from there. The `SkipLog` tests that stay here still use `kBom` and `LineBytes`, so those stay.

Alongside this, the import namespace becomes `zuna::transfer` and the support namespace `testing` becomes `testkit`. That also fixes the clash that forces the fixtures to write `::testing::Test`. The `DbfBuilder` and `Lines` usings and the `TempFolder`, `ProgramFolder`, `RecordingOperator` and `RecordingWindow` names follow the rename, and this file no longer includes the text encoding header. `ProgramFolder` gets the same rework: its `state_` becomes a `LogSlot` member that `UseFileEnv` rebuilds with the injected env, and `Import` passes it and releases it afterwards. Its `Import` body was also badly formatted, which is worth fixing while I am in there. Other users of `ImportState`, `constants` and `sql::DataSources` still need a look.

Every test here should pass unchanged apart from names. The window test should still find the pay-bill log open after `RunImport`, with four lines on disk, and `Release` should succeed. The moved slot tests should keep their exact errno values, the "personnel_rpt: No space left on device" text, and the check that no file is left open or closed unchecked.